The image backup timestamp and the log sink timestamp each build their own local time: they read the system clock, split out milliseconds, and call the platform-specific localtime variant under an #if. The two copies already differ in small ways, such as the preprocessor test and how the milliseconds are typed. Local-time formatting should come from one shared place, so that both stamps stay consistent and the platform branching lives in a single spot.

Right now TimeStamp() in the backup code takes system_clock::now(), converts it to time_t, and computes millis as an unsigned modulo 1000. It then fills a std::tm with localtime_s or localtime_r under `#if defined(_WIN32)`. The log sink's Timestamp() does the same thing, but it tests `#ifdef _WIN32` and casts millis to int. I'm replacing both with one local-time helper in the log area. It takes a single clock reading and exposes the broken-down fields, the year and month already offset, and the milliseconds. A shared helper beats putting a common function in one of the two files, because a backup module shouldn't depend on a sink's internals, and neither should keep its own #if.

After the switch, both call sites no longer need <chrono> or <ctime>. The backup format changes its millisecond conversion from %03u to %03d, since Millis() should return an int. Both files still read day, hour, minute and second straight from Fields(). Apart from that conversion, the output format strings must stay exactly as they are. A test should check that year, month and millis all come from the same clock sample, that Year() equals tm_year + 1900, that Month() equals tm_mon + 1, and that millis stays in 0..999 and is zero-padded to three digits.